When a read-all runs, each step reads one group of settings and tolerates some failed answers before it gives up. One thing is not settled by any test: whether the failure count carries from one step into the next. Suppose the last limiter answer arrives only after many silent ticks. The output gains step that follows should start with those failures already counted, not with a fresh allowance. A test should fix this so later edits can't quietly reset it. The tests should also use the shared fake link helper.

ReadAll walks through its steps and gives up after a set number of failed answers. The existing test name puts that number at twenty-one. That test only covers failures within one step. Nothing says what happens at a step boundary. I want the budget to span the whole read, so a slow processor cannot reset its patience by finishing a step just in time. I'll check in ReadAll that the counter is not cleared when it moves from the limiter step (0xA6) to the output gains step (0xA0), and fix it if it is.

The test scripts the fake link's responder. It drops the eighth limiter request and every gains request, and answers everything else normally. I tick until that eighth limiter read goes out, then run 15 silent ticks, each of which must still report kRunning. Then I push a late matching reply for the last request sent, so the limiter step finishes. After that I count running ticks until the read ends. The outcome must be kFailed, and the last frame sent must carry 0xA0, which shows the failure happened in the gains step. The count must be 7: the tick for the late answer, the tick for the gains request, then five silent ticks. That matches 15 + 6 = 21 failures in total. A loop cap of 100 keeps a regression from hanging the test. A fresh counter would instead show up as far more running ticks.

Separately, the fake link header now lives in the shared support directory, alongside the temp-dir helper. So the include changes to ../support/fake_link.h.